On Windows the program cannot run at all. Asking the engine for its platform just throws "This program has no application platform." A real Windows application platform is needed, and the program needs a normal argc/argv entry path into the existing WinMain. That path should decode system text in the user's locale while file numbers keep parsing as "C".

Right now CreatePlatform throws a RuntimeError saying there is no application platform, so any real run fails once start-up asks for one. I want it to return a new Win32ApplicationPlatform. The only entry so far is WinMain, which takes a wide command line, sets it, and runs Corvane::Run under RunGuarded. I'm adding a RunWithArguments(argc, argv) that joins the arguments with single spaces, widens each one with NarrowToWide, and passes the result to WinMain. That way error handling and the command-line setup stay in one place and nothing is duplicated. Before converting, it calls setlocale(LC_ALL, "") so that narrow text decodes in the user's locale. It then sets LC_NUMERIC back to "C" so that parsing numbers in files doesn't start expecting a locale's decimal comma. Arguments that contain spaces lose their boundaries when joined this way. That is probably acceptable, since WinMain takes one string anyway.

Tests that drive WinMain and the engine with a FakePlatform must not pick up the real platform. So I'm splitting the harness: EngineHarness keeps the log, the hooks and the renderers, and a FakeEngine subclass owns the FakePlatform and wires it into the log. WinMainTest and EngineTest move to FakeEngine. A test should check that the argument joining, and the setting of the command line, reach WinMain unchanged.